Refining an edge gives the user no control over where the matte works. Today only a fixed band around the selection's border gets soft alpha. Thin soft structures such as a strand of hair running past the band are cut off, and the user cannot ask for soft alpha somewhere far from the border or stop it where it is wrong. Users want to paint with a refine brush where the matte must decide and with an erase brush where it must not, each stroke changing only what lies near it.

Refinement should also be stoppable. A new selection or stroke should not have to wait for a refinement that is no longer wanted.

RefineEdge today takes the picture, the marks, the selection and a band width. The alpha it produces decides itself only in the band around the border. Up to kMaxClosedFormBand it uses the closed-form matte; wider bands use the guided filter. Every other pixel is held to the refined selection's label, or to its mark. That has two consequences. A strand of hair that leaves the band loses its soft alpha at the band's edge. And the user has no say in which pixels are unknown. Both the document and the editor now want a per-pixel edge region painted by brushes, so RefineEdge has to accept one.

I am adding an optional edgeRegion span, one byte per pixel, with three values. kEdgeSoft means the matte always decides the pixel, kEdgeHard means it never does, and kEdgeDefault (or any other value) leaves the band rule in place. An empty span means all default, so existing callers and an all-default region give identical results. Marks outrank the region, so a marked pixel keeps its mark's alpha. I am keeping this as a plain byte map, not turning strokes into marks. The editor test checks that the marks stay unchanged after an edge stroke.

Following thin structures needs the unknown set to grow. An unknown pixel on the band's edge may end up with alpha far from the label of a free neighbour that is held to it. When the difference is more than kGrowthAlpha out of 255, the free pixels within a band width of that neighbour join the unknowns and the matte is solved again. This repeats at most kGrowthRounds times, so the cost stays bounded. Growth must not pull in kEdgeHard pixels.

The closed-form system falls apart into blocks of unknowns that share no 3×3 window. I will solve each block on its own. That saves work, and it means a stroke in one place leaves alpha elsewhere exactly as it was. The editor test depends on this: it expects a refinement that differs only within reach of the painted pixels, and erasing the region back to default must restore the earlier alpha exactly.

Cancellation is a pointer to an atomic<bool>, nullptr by default. RefineEdge checks it between steps and inside the matte's iterations, and throws RefineCancelled. The engine job probably carries a shared flag and returns no refinement when it fires.

The sizes need checking: a region that is neither empty nor of the picture's size throws std::invalid_argument. Tests should pin down several things:
- Hard pixels equal the selection's label.
- A soft square far from the border gets matte alpha.
- An empty region and an all-default region give the same result.
- A hair-like line gets soft alpha past the band.
- Painting a distant block changes nothing else.
- Setting the cancel flag throws.